Parameters wider than 16 bits cannot be written properly today. Entering a value above 65535 for a 32-bit parameter is refused as if it were a 16-bit register. Whatever write function a parameter has configured, its value goes out as single-register requests, so a 32-bit value configured for function 16, or a coil configured for 05 or 15, is not sent the way the device expects. A function that cannot write at all, such as 03, is not caught either. I want 32-bit values to accept their full range. Each write should go out in the layout of its function, and a function that cannot carry the value should be refused with a clear message before anything changes.

Right now `ConvertEntered` works with a `uint16_t` register. An integer tag accepts only whole values from 0 to 65535. A real tag is refused once its truncated device value falls outside -32768..65535. That holds even when `sizeBits` is 32, so a 32-bit counter set to 70000 fails the conversion. On the upload side, every request is built with `BuildWriteRequest` carrying one 16-bit register. For a wide parameter, a `secondHalf` flag sends the high word to `writeAddress` and then the low word to the next address. `writeFunction` is passed straight through. Nothing decides whether function 16 should carry both registers in one request, whether 05 needs the coil encoding, or whether the function is a write function at all.

The conversion needs to widen first. When `sizeBits > 16`, the bounds become -2147483648..4294967295 and the result is a `uint32_t` that holds both registers. The 16-bit bounds stay as they are. Then one function should decide the requests for a given tag and value. The handover and the upload can both ask it, so neither keeps its own copy of the rules. I could keep the `secondHalf` loop and add a separate function check in the handover, but then the two paths could disagree about what is sendable. Instead, `PlanTagWrite` returns the frames and the number of them, or a refusal. The refusal says either that the function is not a write function or that a coil function was given a wide value. `WriteFunctionRefusedText` can then ask the plan which refusal applies and word its message from that.

The boundaries need care. 4294967295 must pass and 4294967296 must fail. For an integer tag, -1 must fail at 32 bits just as it does at 16. A real tag with -5.5 should truncate to -5 and land as 0xFFFFFFFB. For a real tag, scaling steps must run before the range check. With a multiply step of 0.1, an entered 7000 gives register 70000. With 0.5 on a real tag, 100000.5 gives 200001. A 16-bit tag must still refuse 70000 and accept 65535.

For the frames, a 06 write of a 16-bit tag takes only the low word of the value. A 16-register write uses count 1 and byte count 2 for 16 bits, and count 2 and byte count 4 for 32 bits, high word first. A 32-bit value through 06 becomes two single writes: the high word at `writeAddress`, the low word one register after it. Coil 05 sends 0xFF00 for 1. Coil 15 sends one coil in one data byte.

Several other things follow. The upload now plans from `rawValue` instead of the old `UploadValue`. It also marks refused parameters as failed instead of only logging them. `BuildWriteRequest` returns a `WriteFrame` and gains an overload that takes several registers. The mailbox's `singleWriteValue` has to hold 32 bits. In the handover tests, the `Tag` helper must set `writeFunction = 6`. A default of 0 would now be refused, and the existing cases would break.

The tests should check three things. First, the widened range and scaling results, comparing both the mailbox value and `rawValue`. Second, that functions 3 and 0, and 5 and 15 at 32 bits, are refused with the tags and mailbox untouched, and that the message names the function. Third, a table of `PlanTagWrite` cases compared byte for byte against frames with their CRC appended via `test::WithCrc`. That table should also confirm that the refusal text is empty exactly when nothing is refused.